A push-to-talk press that cannot actually go on air still behaves as if it did. With no microphone, peers are sent a talk start and an immediate talk end with no frames, and the only signal is a "failed" cue. Nobody learns why the press failed. A connected group is also labelled "on air" even when nobody is talking, and losing every usable network interface looks like an ordinary network error. The wanted behaviour is that a failed press sends peers nothing, plays "failed", and reports the reason: no microphone, an audio problem with its message, no network, or not connected. The idle connected state should read as ready, and having no network at all should be a distinct state. The end of a transmission should also carry how many frames it sent.

Today the controller maps a ready transport to a connection kind called onAir, so the UI says "on air" whenever the group is up, whether or not anyone is talking. A press with no capture device still goes through the normal talk path. The test APressWithoutAMicrophoneFails pins that: peers receive talkStart then talkEnd with frameIndex 0, and the only feedback is Cue::failed. Frontends get no reason and no state to display. onTalkEndSent takes no arguments, so the CLI cannot report how much was sent.

I'm renaming the idle connected state to ready and keeping "on air" for the transmitting flag, which already exists as isTransmitting. I'm adding a noNetwork kind, set when the transport fails with isNoNetwork. showConnectionState treats noNetwork like networkError: an audio error does not override it, because with no usable interface the network is the real story. The test step delivering a waiting GroupState with the no-network flag together with an audio health error expects Kind::noNetwork. setConnectionState now drops repeats of the same value, so each transport report while audio is failing no longer re-notifies.

For the press itself, one could check the microphone late, inside capture, and send the talk end as now. But peers then see a phantom talk, and it only covers the microphone. Instead the controller decides before anything is sent, through a single obstacle check. An audio health error wins first. A platform that reconnects by itself accepts a capture even while its server is gone, so opening the device proves nothing and the health report is the real signal. After that, network ready means go, noNetwork gives its own failure, and anything else counts as not connected. The missing microphone still has to surface as its own kind when the capture cannot start. The result is published as talkFailure with its own property and cleared when the connection returns to ready. For the audio case I also notify audioError separately.

Edge cases: a press rejected for audio while the capture would open must not transmit. The failure must be reported while the button is held, so isTransmitting stays false and talkFailure is set before endTalking. Its release must send no talk end. A repeated identical failure should not spam notifications, which setTalkFailure guards against by comparing values. Once audio health clears while the network is down, the reason should move to noNetwork, not stay on audio.

Other changes follow from this. onTalkEndSent now carries the frame count, so the CLI Session prints a "sent" talk event with frames. It also prints "on air" when transmitting and a "failed" event with the text from talkFailureText, and connectionEvent learns "Ready" and "No network connection". The startup catch stops logging because the platform logs the error itself. The fixture's onTalkEndSent lambda takes the uint32 argument, and startOnAir asserts Kind::ready.

The test should press three times: once with capture unavailable (noMicrophone), once after setting an input format but reporting "no sound server is running" (audio with that message), and once after clearing health and delivering a no-network group state (noNetwork). Each press must leave isTransmitting false and talkFailure equal to the expected value. Across all three, nothing at all is sent, and the cues are exactly three failed.